When the game shows a menu, keys the player is still holding keep reading as down. The player, the editor and the scripts react to them behind the menu. While a menu is up, held keys should read as up. Typed keys should still be recorded. Once the menu closes, the keys should reflect what is actually held at that moment, including any pressed or released during the menu.

Right now KeyboardManager keeps a single isKeyDown array. The character and special callbacks write it directly, setting 1 on down and 0 on up, and push the code onto typedKeys on down. Everything reads that one array, so there is nothing to mask during a menu. If I simply cleared isKeyDown when the menu opens, a key held through the menu would read as up afterwards until pressed again. A key pressed during the menu would read as down behind it. I need to track the physical state separately. So I keep a private isKeyHeld array that every down/up event updates through one helper, setHeld. That helper writes isKeyDown only when the keys are not hidden. Hiding zeroes isKeyDown. Showing copies isKeyHeld back. Both arrays must be zeroed in the constructor. typedKeys is left alone, so menu input keeps working.

The test should hold an ordinary key, an arrow and another key, then hide. It checks every code reads 0. While hidden it presses '2' and releases 'k', and checks '2' still reads 0 and typedKeys has all four codes in order. After showing, the held ones and '2' read 1 and 'k' reads 0. A normal release must still clear a key afterwards. The game code that opens and closes menus needs a look so it calls setHeldKeysHidden.